When a logo or mark is written and the printer then gives no answer to the read-back, the user sees a generic "error reading data from the Marker (port)!" message. That hides the fact that the write itself went through. The message should say which logo or mark was written and that it could not be checked because the Marker did not answer the read.

Today a write whose verifying read gets no reply ends in the same text as any failed read: "Ошибка при чтении данных из Маркиратора (" plus the port name and ")!". The block was already sent, though, so the user is told less than we know. I want a distinct message: "Логотип #007 записан, но проверить его не удалось: Маркиратор не ответил на чтение." The mark wording uses the feminine forms ("Марка #12 записана, но проверить её не удалось…"). The title stays "ОШИБКА" and the link icon stays Error, because the outcome is still not proven. The number is zero-padded to the same width the other messages use. The test is renamed to say the write cannot be checked, not that it is an error.

I'm touching the shared read path alongside this, so a reply longer than the block probably no longer counts as a failure. The extra 200 ms settle sleep also goes once the block is whole. Because of that, a silent logo delete that is proven by reading back now exits 0. The CLI mark write cut short still exits 4, but stderr has to carry the new text. The tests should pin the exact strings, the title and the icon.